The extension compresses image data for output with zlib's one-shot compress, so the whole image has to be in memory at once. Large images should be compressible a band at a time, keeping peak memory bounded while producing the same compressed stream.

Right now import_module_body caches zlib.compress in the Objects struct alongside decompress, decompressobj, crc32 and error, and the encoder probably hands it one big buffer holding the whole image. That is why memory scales with image size on the write path. The read side already uses decompressobj for bounded inflation, so the matching fix on the write side is to hold zlib.compressobj instead and feed it bands. I considered keeping compress and calling it per band, but that would give separate zlib streams, not one valid stream, so a streaming compressor object is the right tool.

I replace the zlib_compress field with zlib_compressobj and fetch it through the same built.attribute chain, so a failed lookup still aborts import. Every user of zlib_compress, including any cleanup or reference release, needs switching to compressobj plus compress and flush calls. A test should encode an image spanning several bands, check that it round-trips byte for byte through decompress, and cover empty and single-band images.